A connection that receives a burst of data and then goes quiet keeps its enlarged read buffer for as long as it stays open. With many idle connections, that memory piles up. Connections waiting for input after a burst should give their read buffers back after a while, instead of holding them indefinitely.

Today each connection re-arms an async read right after delivering, and that read holds a region of the input buffer. So a connection that grew its buffer during a burst keeps all of that capacity while it waits. On the socket side I am switching idle connections to a wait-for-readable that lends no buffer, and they join the loop's IdleReaders list. Something still has to actually release the buffer. Freeing it the instant the wait starts would churn on short pauses. Instead the loop owns one sweep timer. A connection is marked swept on the first pass and has its input released on the second, so only connections that stayed idle across a full interval lose their buffer.

The timer is armed through the queues' StartSweep callback and turns itself off when the list empties, so an idle loop does not tick. sweep_ is declared after ctx_ so the timer is destroyed before the context. Impl's destructor removes itself from the list, which keeps the sweep from touching freed connections. A test should show that ReadBufferBytes drops after two sweeps, not after one, and that a read arriving in between keeps the buffer.